When a result is saved as an OpenDocument text file, a word processor does not show it the way the app does. The transcription line, which is smaller than its sentence on screen, comes out at full size. Every sentence ends with a stray tab before its line break. Someone who exports a transcription to edit or print it then has to fix the sizes and delete the tabs by hand. The saved document should keep each line as written, with no extra tab, and the transcription should stay smaller than its sentence. Other formats should stay as they are.

Right now, writeResult's OpenDocument branch passes the QTextDocument straight to a QTextDocumentWriter with the "odf" format. It writes into a QBuffer and then copies that buffer to the file. Whatever Qt's ODF writer cannot express gets lost or mangled along the way.

I see two causes. First, the transcription's smaller size is probably stored as a relative size, the FontSizeAdjustment property that HTML's "small" produces. Qt's ODF writer has no mapping for it, so the text falls back to the default size. Second, the lines inside a sentence are separated by QChar::LineSeparator within a single block. The ODF writer emits a line break with a tab before it, which gives the stray tab at the end of each line.

I don't want to change how the document is built, because the on-screen view and the other export formats depend on it. The fix belongs on a clone used only for ODF export. The writer is handed that clone, held in a unique_ptr, and the caller's const document stays untouched. On the clone I first collect every fragment that has a FontSizeAdjustment. I collect before editing because setting formats can split or merge fragments while I iterate. For each fragment I give it an absolute point size: the document's default point size times the factor Qt's layout uses for that step. The factors run from 0.7 up to 2.4, and the adjustment is clamped into the table. Then I clear the adjustment property. A fragment that already has a FontPointSize keeps it, and if the default font has no point size I skip the conversion. Next I replace each line separator with a new block. The upper block gets a bottom margin of 0 and the lower one a top margin of 0, so the lines sit as tightly as they did inside one paragraph. I walk the blocks from last to first and each text from end to start, so the positions I still have to visit are not shifted by the inserts.

There are edge cases. A block can hold several separators. Blocks keep their other formatting because the lower block starts as a copy of the upper block's format. The cursor reads the format at position + 1, which is the character format of the fragment's first character.

A test should save a real transcription, for example "Cat. Dog!", as .odt and unzip content.xml. It should check that the file has no "<text:tab/>". It should also check, through the style sizes, that the transcription's text style is smaller than the sentence's. Reading the archive in the test needs zlib and QXmlStreamReader.